When a non-text token is given for anonymizing with a map, the type error is built from a message defined only in this file, and the type name is pulled from the token by hand. If other parts of the personal-data code report the same mistake, they can drift apart in wording or in how the type is named. I want one shared message and one way of naming the offending type, still giving type names only, because these texts reach log records. The code that builds the two search patterns around an entity should also be easier to read, with unchanged behaviour.

Today `literal_template` rejects a non-`str` token with a type error. It formats a file-local `token_type_message` ("A token must be text, not {}.") with `token.type().attr("__name__")`. The comment above that constant explains why only a type name goes in: the text ends up in logs, which must never carry personal data. That rule belongs to the personal-data code as a whole, not to this one file. So I drop the local constant and use a shared `vorn::pii::token_type_message` and a shared `vorn::pii::class_name(token)`. I still need to confirm that the shared message keeps the same wording and that `class_name` yields the bare type name, as before, and never the value.

In `anonymize_with_map`, the boundary pattern and the fallback pattern are each built with nested `PyNumber_Add` calls wrapped in `vr::checked`. The two blocks are near copies and hard to read. I pull them into one small helper, `pattern_around(before, escaped, after)`, which adds the texts the way Python would. I keep `PyNumber_Add` rather than joining C strings or using the `+` operator on handles. That way an entity that is not text still fails with Python's own error at this point, as it does now. The order of work stays the same: the `\b` pattern is searched first, and the `(?<!\w)`/`(?!\w)` pattern is used only when that search finds nothing.

Tests should pin down three things. A non-`str` token must raise a type error whose message names the type and contains nothing from the token's value. A token such as `\g<0>` must still come out literally. An entity that starts or ends with a non-word character must still be replaced through the looser pattern. A non-text entity should still fail with the same kind of error as before.